When the orion report fixtures can't be found, tests that depend on them skip with only the bare message "no orion reports". That gives no hint of where the suite looked or how to supply the reports. The skip reason should say enough for someone to fix their setup and actually run the tests.

Today ProgramPatternsOnOrionLinesMatchPcre2 calls test::ReportsDir("orion"). If the path comes back empty, it runs GTEST_SKIP with the literal "no orion reports". The same literal appears in other orion-based tests, for example DetectionFindsTheHeaderOfEveryOrionReport in the regex report-lines suite. Each call site writes its own wording, and none of them says how the directory is located. The helper that resolves the directory knows that, so the explanation should come from the test support code. I'll give it a companion, test::ReportsAbsent("orion"), which builds the message from the same name ReportsDir uses. That keeps the lookup and its explanation in one place and stops the copies drifting apart.

The skip condition stays the same: an empty path still skips. Only the message changes. I still need to define ReportsAbsent in the helper header and source, and to search every test for the old literal so all skip sites use the helper. A small test could check that ReportsAbsent mentions the set name it was given, so skip output always names the right report family.